The main window keeps its eleven settings (theme, timer foreground, font, labels, mode, time-up text, flash, sound, sound lead time, extended screen, time-up sign) as loose public strings. The settings dialog reaches in and assigns to them directly, and restoring defaults does the same through an array of raw string pointers. Any part of the program can quietly change a setting without the main window knowing. The main window should own its settings and have every change go through it, with one place that lists the settings in store order. How the settings dialog behaves must not change.

Today the settings dialog treats `main_window_` as a bag of public fields. `theme_button_set_up` overwrites `selected_theme` with `setting::black` when it is not a colour, then recomputes `timer_foreground` from it. `theme_setting` stores the chosen colour. `restore_default_settings` asks `settings_attributes()` for an array of `QString*` and writes `setting::default_values` through those pointers, position by position. `store_choice` takes a `QString&` into the window. Nothing stops other code from writing these fields either. The pointer array is also the only thing that ties a field to its slot in `setting::keys`, and it is rebuilt on every call.

I am grouping the eleven strings, plus `sound_begins_int`, into a `MainSettings` struct that the window holds privately. Readers get a const `settings()`, and writers use `set_setting`, which takes a pointer-to-member and a value. I am using pointers to members rather than one setter per field. `store_choice` is already generic over which field it touches, so it can take a `QString MainSettings::*` instead of a reference. A single constexpr `main_settings_fields` array in store order then replaces `settings_attributes()`. That array must stay in step with `setting::keys` and `setting::default_values`, so I will check its order carefully.

Order matters in a few places. In `theme_button_set_up`, the foreground must be computed from the theme after any fallback to black has been written. In `restore_default_settings`, the store must be written from `settings()` after `sound_begins_to_int()` has run, as it is now. `sound_begins_to_int` itself becomes a member write into `settings_`. The store keys and values written to `tavrindb_` stay exactly as they are. The same rename also gives the window's other members a trailing underscore (`window1_`, `tavrindb_`, `title_entry_` and so on), so every other file that touches them still needs a look.

Tests should pin down four things. Restoring defaults should leave each field equal to its default and store each key with that value. A theme that is not a colour should end up black in memory, with a foreground derived from black. Each combo box should store its own key. The field array should match `setting::keys` one for one.